Importing a GEDCOM file keeps no record of whether a person died or was buried, or of any restriction notice (RESN) on that person, so later features cannot tell the living or restricted people apart. Newly created trees should get a place for this per-person information, and older trees should gain it when opened for writing.

Creating a new tree currently reports progress from 0 to 13, with values 1 through 13. The pump runs once before the first step and once after each of the other twelve, which gives 13 calls. The import is gaining a per-person marks table, filled after note pointers are resolved. It holds the RIN, whether a DEAT or BURI line was seen for an individual, and the RESN value, or null when there is none. A fresh tree has to create that table as well, so file creation gains one more step. The test for this file therefore has to expect a range maximum of 14, the values 1 through 14, and 14 pump calls. The comment about the pump needs to say thirteen steps after the first, and the test name moves from thirteen to fourteen.

I keep the check that a freshly created file opens with OpenTables and that no prompter messages appear. That confirms the extra table does not break opening. The upgrade path belongs elsewhere. Older-version fixtures now drop the new table, and the expected schema version is probably bumped, which is why the upgrade test compares against kSchemaVersion rather than a literal. Those tests should also confirm that the new record set opens after the upgrade.